The offset and threshold dialogs take what the operator types in each field and turn it into a number without checking that the whole text is a finite number. An entry that overflows, like "1e999", gives an infinite offset or threshold, which can end up as "1.#INF" in the site file or set off the alarm. An entry that only begins with a number, like "1,5" or "0.25 mm", silently becomes some other value. Such entries should be refused. When any field is refused, nothing from the dialog should be taken, and the date should not be stamped.

Today the dialogs commit through Valide_Dialogue, which takes a vector of doubles already parsed, one per entry of the profile's dialog table, along with the date and time to stamp. Nothing on that path decides whether a field's text is acceptable. An overflowing or non-finite value, or a text with trailing junk, probably reaches the record, the alarm comparisons and the written site file as whatever the parse left behind.

I'll add a text-level entry point next to Valide_Dialogue. It walks the texts up to the size of the table and checks each one with Lit_Nombre_Saisi from core/nombres.h, which requires the whole text to be a finite number. It collects the positions that fail. Only if none fail does it hand the parsed values to Valide_Dialogue, and it returns the refused positions so the screen can point at them. I'm not putting the check inside Valide_Dialogue: the doubles it receives have already lost the text, so trailing characters can no longer be seen there. Failing as a whole matters too. Taking the good fields and dropping the bad ones would leave a half-changed set of offsets, stamped with a date that claims they were all validated.

The edge cases come from the parser. "1e999" and "-1e999" overflow. "inf" and "nan" are not finite. "1,5" uses a comma decimal, "0.25 mm" has a unit after it, "0x10" is a hex form the operator didn't mean, and "" is empty; all of these must be refused. Surrounding blanks, as in "  2.5e1 ", and a large but finite "1e308" must be accepted. I should check that Lit_Nombre_Saisi really treats them this way.

The test runs both dialog kinds on both profiles. Each loaded site gets an offset of -0.125 and a threshold of 0.5 from an in-memory ini. For every case it sets one field to the case's text and the others to "0.75". A refused case must return exactly {1}, leave every text as it was before, and keep the earlier date. An accepted case must return nothing, show "0.75" in field 0, and then be cancelled so the next case starts clean.